Rolling back the completion graph to a checkpoint does not bring back the dirty marks that saturation cleared after that checkpoint. A node whose rules ran in the discarded branch then looks clean and is skipped. Rollback should make such a node dirty again, and marks cleared before the checkpoint should stay cleared.

Saturation clears bits in graph.dirty through clear_dirty: first kDirtyRules, then kDirtyClash, which leaves only kDirtySweep. If those clears are not recorded on the trail, rollback(cp) leaves them in place. A node whose rules ran in the branch being undone then looks done even though the state its rules acted on is gone, so the rules are never re-run. The fix is to trail each clear, storing the previous byte, so rollback restores it exactly. Making rollback set every node dirty again would be wrong, because nodes cleared before the checkpoint must stay clean and the cost would grow with the size of the graph.

The test needs two nodes. The first, y, has all its bits cleared before the checkpoint. The second, x, is cleared one bit at a time after it, and after the two clears its dirty byte should equal kDirtySweep. After rollback, x should be back to kDirtyAll and y should still be 0. The clear_dirty code and the trail entry types probably need the matching change, which I still need to check.